On a server installation, every start's picture sync reads the list of template picture names from TemplatePicture twice. It reads names and sizes once, then queries the table again just for the names before deciding what to download. The second round trip carries nothing new and slows every start on a remote server. The sync should read the names and sizes once and use that single read to decide which pictures to fetch. The set of files it downloads, uploads and writes should stay exactly the same.

Today `sync` builds `stored`, a hash from the lower-cased FileName to `length(Picture)`. It then uploads any used image missing from the table and records each upload in `stored`. After that it runs a second query, `select FileName from TemplatePicture`, only to get the names back in their stored case. For each name it looks up the size in `stored` and queues a download when the local file is missing or its size differs. The second query exists only because the hash keeps lower-cased keys and drops the original spelling, which `localFile` and the later `where FileName=?` fetch need.

I will make each hash entry keep both the original name and the size, and loop over `stored` instead of querying again. This covers rows that were already there and the ones just uploaded, because an upload inserts `{ name, bytes.size() }` under the same lower-cased key. I prefer this to re-querying after the upload transaction because the hash is already complete at that point. Since nothing else reads the hash, no other code has to change for this. The `names.finish()` call also goes away, since no query stays open while the fetch loop runs its scalar selects.

One edge case: if two rows differ only in case, the hash keeps just the last one read. So one of them is checked and fetched rather than both. Before, each row was checked against that single shared size. This probably matters little but deserves a look. A test should pin down three things: missing and wrongly sized local files are fetched, correctly sized ones are left alone, and a freshly uploaded picture is not downloaded again.